When brush ghosting is on, the outline drawn around the pointer should match the brush as it actually appears on screen. Its half size should be the palette's radius scaled by the zoom. It should follow edits to the size field and pen-size drags with Ctrl+Alt. Right now the outline's size does not track these, so it misleads the user about the stroke they will paint.

The tool palette already knows the brush: GetPaintParam gives the current TPaintParam with its RealRadius, and FOptions->FAspRot knows the display scale. The canvas, however, asks the host for a ghost size through a ghostSize override, and that needs a cached value on the form. So I'll keep an FGhostSize QSize on TToolForm and recompute it in one place, UpdateGhostSize. I'll call it wherever the brush parameters change: after loadAliasControls loads an alias, and in PaintParamChange before the option view refreshes. Computing it freshly on every hover would also work, but a cached size keeps the host's override trivial.

The rounding needs thought. After a size change I round up, because a 10.4 radius should show an 11-pixel half rather than hiding part of the stroke. After a zoom I truncate, so 15.6 screen pixels becomes 15. The roundUp parameter defaults to true and the zoom path passes false. The zoom path still needs a look to see where it should call this. I clamp the side to at least 1 so a tiny brush still shows an outline, and with no paint param I leave the size alone. The test should pin down these cases: 10.4 shows 11; zooming in to 1.5 shows 15; a Ctrl+Alt drag gives ceil of the grown radius; and the outline rectangle stays square.